Every use of RT_ID on a hot path pays for C++'s thread-safe static initialisation: a guard check plus first-use code emitted inline at each site. Interned names should cost only a load and a test once set, with the first-use work kept out of the hot paths.

Today RT_ID expands to a lambda whose function-local static is initialised from ::rt::intern(lit). The compiler therefore emits a guard-variable check and the acquire/release machinery around the initialiser at every site, and that code bloats callers that are meant to be tight. We do not need that guarding: every use runs with the GIL held, so a plain static pointer starting at nullptr, tested and filled on first use, is enough. I keep the fill behind a separate out-of-line function marked cold and noinline, which simply forwards to intern, so the slow path stays out of the callers' code. I mark the test unlikely. The type cache's get gets the same treatment, with its miss moved into an out-of-line refill.

The GIL assumption is the edge case to write down. Any build or call site that runs without the GIL probably needs a look. A test should check that repeated RT_ID calls for one literal return the same pointer, and that it equals the interned string from intern.